Two things make hostsim awkward to drive from scripts and pipelines. First, a SCRIPT file cannot answer the prompts of its own commands. Those answers are still read from standard input, so a script that runs an interactive command is not self-contained. Scripts also have no way to hold comments. Second, everything the host prints goes to standard output: values, prompts, echoed answers and notices alike. That makes piping the results into another program messy.

What is wanted: inside a SCRIPT, the lines after a command answer its prompts, and lines beginning with ';' are comments. When standard output is not a terminal, it should carry only the results, one per line, with everything else going to standard error. The usage text should document both behaviours.

Today runScript reads the script with a plain std::getline loop and hands each line to runCommandLine. When a command prompts, the input layer reads from queued answers, then from test input, then from stdin, so the script's own following lines are never consulted. --help and --print-reference go through printText, which is the same channel as every prompt and echo.

I want the script to be the prompt source while it runs. It would be tempting to read the whole script into queued answers, but that loses the difference between command lines and answers: whatever a command does not consume has to become the next command. So runScript will register its stream with useScriptInput. The input layer's nextLine will prefer that stream ahead of test input and stdin. Command lines will come through readScriptLine. Both paths share one getline helper, and that helper strips a trailing '\r' from every stream but skips comment lines only for the script stream, so a ';' typed at a stdin prompt still counts as an answer. After the loop I must clear the pointer again with useScriptInput(nullptr), because the stream is local to runScript. A QUIT that breaks the loop falls through to that same reset.

For the output split, the help and reference texts here are results the user asked for, so they switch to printResult. The same goes for showValue, FUNCTIONS, HELP, LIST and LISTS elsewhere. The usage text gains the script rules and the stdout/stderr rule. Tests should pin these down: a script whose command consumes the next line as its answer; a comment line between a command and its answer that is skipped; CRLF script lines; stdin still answering -c and -e prompts; and, with stdout redirected, stdout holding only values (nil for failures) while prompts and echoes land on stderr.